In the LoRaWAN rule window, a row with an empty Start Byte ends the table when it is saved. Any filled rules below that row are then lost without a word. Pressing OK should refuse and point the user at the blank row. The configuration folder check should also report such gaps.

Today `Controllo_dati` only passes `gridTables()` through `checkRuleTables` and shows the first fault. That check has no notion of the table ending early. Saving stops at the first row without a Start Byte, so an uplink or downlink list with rules after a blank row passes validation and then drops those rules. I don't want to make the save skip blank rows instead. That would change how the table is read back, and it would quietly renumber rules. So I'll treat a gap as an error. For each list I take the end from `tableLength` and count the rows after it that have a non-empty trimmed Start Byte. A blank row that has nothing filled below it, or one at the very end, is not a gap.

On OK I report only the first gap, uplink first. I switch to the matching tab, select the grid row and show a message naming the list, the rule number (grid row minus one) and the count of rules that follow. The same gaps have to go into `checkConfigurationRules`, after the table faults, so that hand-edited files get caught too. That needs a new `ToolMessage` with its text. Tests should cover:
- no gap;
- a trailing blank row;
- several rules below a blank-looking row such as " ", where an empty row among them is not counted;
- a downlink gap at row one;
- the folder check putting the gap message after a table fault.